The registry tests do not clean up reliably. Teardown removes only a child key named "Sub" and then the test key. Any other or deeper subkey a test creates makes the final delete fail, and the test key is left behind in the current user's hive. The string-reading test also repeats the plain REG_SZ case, which the default destination's walk already exercises. Its table is wrapped in a one-off struct that adds bulk without adding clarity. Teardown should remove the whole test key whatever it holds, and the string test should cover only what nothing else does.

Right now TearDown makes two RegDeleteKeyA calls: one for path_ plus "\\Sub" and one for path_. RegDeleteKeyA will not delete a key that still has subkeys. So the cleanup only works if "Sub" is the one child and it has no children of its own. A test that adds a differently named or nested subkey leaves path_ in HKEY_CURRENT_USER, and later runs can inherit that state. I'll use RegDeleteTreeA on path_ instead. It removes the key together with everything under it, so teardown no longer depends on which subkeys a test made. If the key is already gone the call just fails, and ignoring that is fine in teardown, as it is today.

For ReadsStringsAsStoredUpToTheFirstZero, I'll take out the "plain" row. A plain REG_SZ read is already met in the default destination's walk, and I'll leave a short comment saying that this table only holds the values that walk does not reach. The rows that stay are these: REG_EXPAND_SZ comes back unexpanded, data is cut at an embedded zero, data stored without a terminator is still read, a missing value returns false and leaves the output at "before", and a REG_BINARY value with no data comes back as found and empty. Together they fix the rules that matter: read as stored, stop at the first zero, and don't touch the output on a miss.

I'll swap the local Case struct for a std::tuple array with a comment naming the fields, and unpack each row with a structured binding. The loop body stays the same apart from the names. That means including <tuple>. The assertions stay exactly as they are, and each message still carries the row name.